When a start repairs an update that a cut-off session left half done, the user has to be told what was repaired. If the start is itself cut off while it gives up the old session's copies, that message can be lost, or a later start can find a set of copies that is partly gone and treat it as something to repair again. I want the repair message shown before any copy is given up. A start that finds the copy set given up in part should stay silent, so the user hears about the repair exactly once.

The copies a session takes before its first change are what a later start compares against when it repairs a cut-off update. Today a file that was not there when the copies were taken gets no copy at all. So a missing copy has two possible meanings: the file was absent, or the copy was already given up. That is fine while giving up runs to the end. It breaks when a start is cut off between two renames, because the next start sees a set with some copies missing and cannot tell it apart from a session whose files simply did not exist.

The fix has two sides. On the copying side, every data file gets a copy, and an empty copy stands for a file that was not there. Reading the session's changes then accepts an empty copy for an absent file and refuses a non-empty one. On the start side, the repair is told to the user before the first copy is renamed away under its date. A complete set then means a session whose repair has not yet been given up. A set with any copy missing means giving up had begun and the user was already told, so the start says nothing. I prefer this to keeping a separate "already told" marker, since that would be one more file to keep consistent through a cut. The copies themselves can carry the state if the set is always complete.

Probably this also means the giving-up step needs a test hook that cuts it off after a chosen number of renames. I'll call it vm::testing::SetGivingUpCut, taking the count and a callback, with -1 to switch it off. The callback records what the dialogs held at that moment and throws, so the start ends there the way a power cut would end it.

The new test builds a session cut off while it overwrote slip 1001. The copies hold one index entry and one record. main.idx holds two entries for 1001, and seikyuu1.db holds two records. The earlier entry has not yet been flagged deleted. Every data file gets its copy, empty where nothing was there. The test runs twice, cut after 0 renames and after 1. Each time the first dialog text captured at the cut must begin with "前回の異常終了で中断された更新を修復しました。\r\n完了した更新: 伝票 1001". The byte at kDeletedOffset in main.idx must be 1, showing the repair was written. With nothing renamed, the next start must tell the same thing again, working from the kept files. Then the test removes the dated files, rebuilds the session and calls ResetUnderscoreCopies before the next round. With one rename done, the next start must show no text containing "前回の異常終了".

The cleanup picks out dated files by their leading digit, which needs cctype. The cut uses std::runtime_error, which needs stdexcept. kDataFiles and the copy reset probably come from store/datastore.h, which needs to be included.

Two existing tests build copy sets by hand, StartRepairsASlipLiveTwiceOrSaysItCouldNot and RepairAtStartTellsAndKeepsTheFilesAsFound. They make only _main.idx, _seikyuu1.db and _set.db. Under the new rule that set would read as given up in part and nothing would be told. They each need empty _seikyuu2.db, _nyuukin.db, _kokyaku.idx and _kokyaku.db copies added so their set is whole again. The recovery tests elsewhere need the same treatment. Their file counts and the position of the failing call shift because seven copies are now written.